In the bulk merge of calls, each target table's update joins the winning calls again to fetch the values it sets, so the calls are joined once per table written. On large runs this repeats work. The winners' values should be gathered once per merge and reused by every table's update, with the results unchanged.

Today Bulk::MergeCalls clears vt_win and fills it through InsertWinners, which records per part row only the ord of the last call writing each group. It then loops over TargetTables(version, b), and each UpdateFromWinners goes back to the calls to read the columns it assigns. The same join is repeated for every table. I want the winners table to carry the needed call values under v_ columns, picked from each group's winner, so the updates read straight from vt_win. For that, InsertWinners has to know which call columns are assigned.

So I compute the target tables once and gather every table's sets into one list of WinnerAssignment. That list goes to InsertWinners, and the loop reuses the same targets vector. Calling TargetTables twice would cost more and could let the two lists disagree. The same call column can appear in several tables' sets, so InsertWinners has to dedupe it. That is safe because a call column belongs to one group. UpdateFromWinners also has to switch to reading the v_ columns, which I still need to check. A test should show that every table's updated columns, protected rows and brand filter come out the same as with the per-table join.